Pressing Esc while typing in a note field does nothing, because the field swallows the key. Esc should reach the window and close it like anywhere else. The window now asks first when notes are unsaved, so letting Esc through no longer risks losing them.

Today NVTextEdit overrides keyPressEvent. It accepts Qt::Key_Escape and returns, and passes every other key to QTextEdit::keyPressEvent. Its comment gives the reason: Esc reaching the window would close it and lose the notes. The task says the window now asks before closing over unsaved notes, so that guard only gets in the way. I still want to confirm that the window's Esc handling really goes through that confirmation.

I could keep the override and call ignore() on Esc, but QTextEdit probably leaves Esc unhandled on its own, so it would propagate anyway. Dropping the override entirely is simpler. That means removing the declaration, the definition and the QKeyEvent include, and updating the header comment. A test should check three things: Esc in a field with unsaved text brings up the prompt rather than closing silently, Esc with nothing unsaved just closes, and ordinary typing is unaffected.